The host's count request answers only with a yes/no "choice" flag saying whether a fill would need the user to pick a login. The browser's badge needs the actual number of stored logins that fit the page. The reply should carry that number alongside the existing choice flag.

Right now HostSession::Handle treats kCount as a single call to FindPasswordByURL and passes its output through plain() as "choice". That value is 1 only when logins match and an automatic fill would not choose one. So it cannot tell "no logins" from "one login chosen automatically", and it cannot tell one login from several. The badge needs the real count. The bar helper is gaining a CountLoginsByURL method on the bus, behind the same trust and site gates as a fill, so I will call it as a second request.

The single plain() helper only returns one output under one key, so the kCount case has to build the reply itself. It makes the choice call first, returns its error if it fails, then makes the count call and returns that error if it fails. On success it builds the reply from Ok(choice.hr), normalises "choice" to 0 or 1, and adds "count" from the count call. A test should check both fields for a page with stored logins, and that a refused or failing call returns the error rather than a partial reply.